UTF-16 length and offset handling is duplicated across the anonymization, documents, extraction and export code, and each copy has its own small differences. I want one shared implementation used everywhere, so that offsets counted in UTF-16 units agree across the system. Behaviour must not change.

Right now the anonymization code and its tests include "anonymization/utf16_text.hpp" and use Utf16ToBytes, with a static length_of for the total UTF-16 length. The document store and the API handlers call documents::utf16_length and documents::utf16_slice instead. Extraction keeps its own utf16_length and is_valid_utf8. The exporter walks lead bytes by hand to turn unit offsets into byte offsets. These copies can drift apart, for example in how they treat truncated sequences or a position that falls inside a surrogate pair. I am moving all of them onto a single util/utf16.hpp in the util namespace, next to the existing util/utf8.hpp.

In this test file that only means changing the include and replacing Utf16ToBytes::length_of(text) with util::utf16_length(text). The CountsUtf16UnitsAfterAnEmoji test still has to pass with the same values. The shared utf16_length probably returns size_t, so the callers that store int64 need explicit casts. The old extraction declarations go away.